The platform layer reaches directly into the program's own resource headers to load framework strings like the file-not-found prompt. This ties the reusable framework to one program's resources. The platform code should load framework strings through its own resource-module interface and no longer include the program's resource headers.

Right now FileNotFoundMessage calls res::LoadResourceString with AFX_IDP_FILE_NOT_FOUND and includes res/Strings.h and res/resource.h. It replaces the first "%1" in a std::string copy of the returned text with the full path. The sibling platform files (the doc template, message box and app) have the same coupling. I want the platform to own its framework ids and its string lookup. So I include FrameworkIds.h for AFX_IDP_FILE_NOT_FOUND and ResourceModule.h for LoadResourceString, and I drop the res headers. The tests are set to reach program strings through res::ProgramResources(), which suggests the program registers its resources with the module and does not expose free functions.

The new LoadResourceString returns a const char*. It can be null when no module is registered or the id is missing, so I fall back to an empty string before formatting. I use FormatString1 for the %1 substitution rather than an ad hoc find/replace. I still need to check that FormatString1 handles a missing placeholder the way the old code did. A test should pin down that the message carries the path in place of %1. It should also pin down that a missing string does not crash.